When a job cannot open its database, the import dialog's OK button and the register import each word the failure in their own copy of the same logic, and they have drifted: only the dialog beeps before the critical box. Both should report the same way, now and after later edits.

Today cmdOk_Click checks whether the open failed. A refusal (isOpeningRefusal) goes to reportRefusal. Any other error gets a beep and a critical box with the number and description from describedFileError. Run::importRegister does the same, minus the beep. I want one helper next to reportRefusal that takes the JobContext and the error, and both callers use it. Because it works from the context, it gets the texts through ctx.described. That probably gives the same wording as describedFileError with texts_, but I need to check that against the context's text source. The dialog's context is already built before the open, so the call fits there.

The one change in behaviour is that the register import now beeps on a failure that is not a refusal. That is deliberate, and it still returns finish(failure(...)) afterwards. A test should pin both paths. A refusal error such as 3356 goes through reportRefusal with no extra box. Any other error beeps once and shows a single critical Ok box with its number and description, the same from both callers.